When a dialog handler throws, for example on a database error, the exception currently has to pass through Qt's event dispatch, and there its fate is unclear. Nested modal dialogs can be left running or still on screen. The exception should instead end the innermost modal loop and make its DoModal rethrow, so the error travels up to the program's top level. When the program itself calls a handler outside any loop, it should get the error at once.

Right now Dispatch copies the handler and calls it directly. SendClicked also calls OnOK and OnCancel directly. DoModal runs a QEventLoop and, once the loop ends, hides the dialog and returns result_. When a handler runs from a signal inside loop.exec, whatever it throws must unwind through the window system, which Qt does not support. I will wrap every handler call in one helper, Invoke. It catches the exception, stores it on the dialog whose loop is innermost, and exits that loop. DoModal then hides the dialog and rethrows. For this to work I need a file-level pointer to the active modal dialog. Each dialog also keeps the previous one in outerModal_, so the pointer is restored when its loop ends. In a nested case the inner dialog rethrows inside the outer dialog's handler. That handler's Invoke catches the exception again and ends the outer loop, and so the error climbs one level at a time.

There are edge cases. Only the first error is kept. If a handler throws during OnInitDialog, before the loop starts, the loop must be skipped. error_ has to be cleared at the start of each DoModal. When no loop runs, Invoke rethrows straight away. My test nests two KeyDlgs with an inner handler that throws. It checks that the inner DoModal is left, that the outer one throws, that neither dialog stays visible, and that SendClicked outside a loop throws directly.